A panel command's outcome does not say which program ran it, whether the desk, dnpcfg or a fleet job. So every caller of the trace text has to pass its own program string, and nothing persistent, such as a history, can record the program consistently. The outcome also forgets which COM number the device stood for, so a retrieved configuration can only be captioned by its raw device path. It also cannot mark a command that was refused because its record could not be written.

The outcome should carry all three facts. Trace headings should name the program with its version in one uniform way. Retrieved captions should read "Retrieved from COM 2 at 10:41".

Today `traceText(outcome, program)` takes the program as a free string, so each caller decides how to spell it. The outcome itself knows the action, device, baud, parity, address and times, but not the program. Now that commands are meant to end up in a history, and that history is kept apart from whoever ran them, the program has to travel inside the outcome. The two spellings also differ: the history wants a short machine name ("dnp-configure", "dnpcfg", "fleet"), while the trace heading wants a human title plus the version ("DNP Configure 1.0.0").

I'll add a three-valued enum for the program and a field for it on `PanelOutcome`. The field defaults to Dnpcfg, so outcomes built elsewhere without it still read sensibly. Two functions turn the enum into the name and into the heading. I'll build them from the same Named tables and `nameIn` lookup the action names already use. The heading appends `kVersion`, which means the implementation file needs Version.h. `traceText` loses its second parameter and takes the heading from the outcome. Every caller that passed a string, meaning the desk, dnpcfg and probably the bench and tests, needs a look and an update.

The link target already knows the COM number: `LinkTarget` carries `com`, and it is 0 for a device named directly. I'll copy that into a `comNumber` field on the outcome, with 0 meaning "named directly". `retrievedCaption` uses it to print "COM n" and otherwise falls back to the device path, with the time in HH:mm taken from the ended time. The caption belongs next to `traceFileName` so the desk doesn't rebuild it itself. I'll also add a `recordable` flag, true by default. A command refused because the history could not be written or the settings could not be read must not then be written to that history, and the flag lets the recorder skip it without guessing from the message text.

Tests should pin down several things. `programName` and `programHeading` should give the exact strings for each of the three kinds. The trace's "Program:" line should follow `outcome.program`. `retrievedCaption` should give "COM 2" when comNumber is 2 and show the device when comNumber is 0. A default outcome should be recordable.